Two things go wrong in the main window. After Remove Backups, the file list is read again and files end up selected even though the run had nothing to select again. Selecting nothing is the expected outcome. Separately, once the file list's right-click menu has been opened and closed, Ctrl+C no longer copies the validation error page while the list has focus. That menu leaves out Copy, and the shortcut stays dead afterwards. Ctrl+C should copy the error text wherever the focus is, whether or not the menu was opened before.

When a run finishes, the window calls ReselectAfterRun with the files to select again. With an empty list, the freshly read folder does not stay empty-handed: the existing unit test even expects three selected paths after passing an empty list. For Remove Backups, which has nothing to reselect, that is wrong, so the expectation becomes an empty selection. The second problem comes from how pmShared adapts to where it was opened. For the file list it hides entries such as the error pane's actCopyErrors, actCloseErrorPage, actCloseAllErrors and actSelectAll. In Qt a hidden action's shortcut is inactive too, so Ctrl+C stays dead after the menu closes. I would rather make those entries visible again on aboutToHide than build separate menus or stop hiding entries, because hiding is how one shared menu fits both places.

The fixes for both problems belong in other files. This test file pins the behaviour end to end. In the tidy test, I tidy again with the options prompt answered yes and check that page.html has a backup. Then I select page.html, let idle updates run, and assert that actDeleteBackup is enabled. I trigger it with a Yes answer and check that the backup is gone. After the reload, SelectedPaths should be empty.

In the validate test, I give the file list focus and pop up the shared menu at a point inside the list. I wait until the menu is visible and check that actCopyErrors is hidden there. Then I close the menu and wait until it is gone, and the existing Ctrl+C check still has to copy the page. The waits matter because popup and close are asynchronous. The test now uses QMenu directly, so it needs that include.